The code has drifted from the project's formatting style. Some short functions are written as single-line bodies, some statements run past the column limit, and a few trailing comments are out of alignment with their neighbours. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

In this header the vector helpers on TVec3 (operator+, operator-, operator*, and Dot) each sit on one line, while Cross just below already uses the multi-line brace form. In TLumObject, the trailing comment on slide_ is not aligned with the comment on children_ on the next line. None of this is a bug. The code is just not what the formatter produces. The likely setting is that short functions are not allowed on a single line and trailing comments are aligned, so running the formatter expands each helper into a three-line body and pads slide_'s comment to line up with children_'s.

The same pass touches other files. Round, Rgb, and TLumSlide::Camera expand the same way. Overlong lines are wrapped, such as the nextBegin_ assignment in ComputeTimes and the corners loop in ObjectJson. I will run the formatter over the whole tree rather than edit files by hand, so the result is consistent and easy to reproduce. Every change is whitespace only, and no identifier, expression, or kTooDeepMessage text changes. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter dry-run check, if the project has one, should report nothing afterwards. I still need to check that the config file agrees with what was applied.